The WSS mixer's tests leave two behaviours unpinned. Hiding a line has no test: nothing checks that the line is only marked unavailable, that its record stays where it was, or that its controls keep working. Nothing tests what happens when the hidden "wss cb" callback window cannot be created, because tests have no way to make window creation fail. The device should still open and work, log an error, and report no changes. A later open should try to create the window again. Tests need a way to refuse a chosen window, so both behaviours can be locked in.

The WSS mixer fixture installs a fake driver layout. Its TearDown resets the mixer drivers and the event loop. The existing tests already check that the callback window is hidden, overlapped, parentless and titled "wss cb". The success path of window creation is covered. The failure path is not. CWnd::CreateEx only refuses when the object already owns a window, when a child style has no valid parent, or when the parent has no handle. None of these can be arranged for a top-level window that the mixer creates internally. So I have no honest way to drive OpenDevice into the "no callback window" branch.

I don't want to add an injection point to CWssMixer just for tests. Instead I will add a process-wide window-creation hook in the UI platform layer, in its own test-hooks header. CreateEx consults it right after its one-window check, passing the window name and style. A false return makes CreateEx fail before it looks at the parent. The hook is keyed on the name, so a test can refuse only "wss cb" and every other window is still created normally. Because the hook is global, the fixture's TearDown must clear it with SetWindowCreationHook(nullptr). Otherwise a failing assertion mid-test would leave later tests unable to create that window.

The callback test installs a hook that refuses "wss cb" and captures stderr around OpenDevice. The open must still succeed, with exactly "Error creating Callback Window Handle\n" printed. GetCallbackWindow must be null and GetHandle non-null. Controls such as 0x10 must still resolve. A follower registered on 0x10 must see nothing after a SetValuePair and a Pump. The value must still go through, so GetValuePair reads 2000 on the right channel. Then I clear the hook and open again. This time nothing is printed and the callback window is a live window, which pins down that the window is retried rather than remembered as broken. OpenDevice probably already behaves this way, but that needs a look. If it currently fails the open, or prints something different, the mixer has to be fixed to match.

For HideLine, the layout gives me a wave line 0x1000 at destination 0, source 0. It also has 0x1001, which reports "NA" and so never enters the table, and 0x1002. Hiding 0x1000 must return true, turn IsAvailable false on the same record, and make FindLine fail for that id. GetLine(0, 0) must still hand back the identical pointer, because the record is marked, not moved or freed. Control 0x20 must still be found, since hiding forgets only the line id and not its controls. A second HideLine on 0x1000 must return false, and so must HideLine on 0x1001. Line 0x1002 must remain findable, so only the one id is dropped.

The callback test also relies on gtest's stderr capture. The callback test's assertion on the exact message makes the wording part of the contract, which I accept since it is the only user-visible sign of the failure.